The save-faults test restates in its opening comment what a fault sweep must check: exit 1 with a message, every file whole, no temporary file left, or exactly a clean run's files. That contract belongs with the sweep itself, and a second copy here can drift from it. The test should point readers to the sweep's own description and read more directly, with no one-use helper.

Today the opening comment of the test spells out the pass criteria of a fault sweep in full. Those rules are what the sweep code enforces and documents, so this copy can quietly disagree with it. I want the comment to say only what the test covers, namely every zuvo command that rewrites files, failed at each file operation it makes, and to refer to fault_sweep.h for what counts as correct behaviour. The fixture also has an Args member that copies c.args and replaces "@" with the native path of Anlagen\Berg.anl. Only EveryFileOperationOfEverySaveFails calls it, so I plan to inline that loop into the test body right before the call to SweepZuvoFaults, and drop the member.

I also plan to write FaultSweep without the testing_support:: prefix. Before doing that I still need to check that the name resolves unqualified in this file, probably through a using declaration or the namespace layout in the shared headers. If it does not, the qualifier has to stay. Behaviour should not change. Each case still writes its old files as "alt", passes the same substituted arguments and Env(), expects no problems, and expects at least 4 reported faults.